The statistics task interface stops at medians and absolute deviations. There is no way to get a robust mean and covariance, to flag outliers, to fill in missing (NaN) entries with an EM estimate and multiple imputation, or to repair a correlation matrix that is not positive definite. Users who need these have to leave the library or write them by hand. Add these computations for double and float tasks, using the parameter slots that already exist. They need clear error and warning codes, repeatable results, and documented defaults, so that callers can rely on them.

Today the public header ends its estimator list with the weighted median and MAD. Only two method bits are defined, 0x1 and 0x100, both for absolute deviations. Parameter numbers for the missing-value items already exist, and elsewhere there are slots 70 to 79 for them. The error table has gaps at -4026, -4050, -4060 and -4072, which is where the new failure codes fit. The only positive-definiteness tools are the two error codes -5010 and -5011. There is no declared helper that tests a covariance or inverts one, and there is no chi-square law.

I am declaring five double/float entry pairs: robust covariance, outlier detection, Mahalanobis distance, missing values and correlation parametrization. Four of them are selected by their own method bit: 0x8, 0x20, 0x10 and 0x4. These routines produce vectors, matrices and weights rather than per-estimate results, so the estimate mask is not read, and I say so in the header. Float tasks compute in double and round once at the end. That keeps one implementation for each algorithm and avoids the float accuracy trouble that EM and Cholesky would hit.

The outlier detection is BACON. Its cut-off needs the chi-square quantile at 1 − alpha/n with p degrees of freedom. That is why I export the chi-square CDF, density and inverse CDF, plus ln|Gamma|. Exporting them lets tests check them on their own. Their edges must be documented: 0 and +inf at prob 0 and 1, NaN for a NaN argument, for dof ≤ 0 or for prob outside [0,1], and 0 for negative x. The Mahalanobis distance should not take new public parameters just to be shared. So the detection puts the subset mean, the full inverse covariance and the distance output into internal slots 80 to 82 and clears them before it returns. Called directly, the distance routine finds those slots empty and returns the null-weights error. I also declare TestCovRank and InvCov, because the detection and the robust covariance both need a rank test and an inverse. The rank rule is a pivot above p·2^-52 times the largest diagonal entry. Writing it down keeps the "singular subset" error predictable, for example when a component is constant.

The missing-value interface has the most edge cases. Item 1 must be 5. A starting count of 0, or absent start items, means starting from the per-component observed mean and variance. Without items 7 and 8 only EM runs, and then items 5 and 6 are mandatory. The output counts must be at least p + p(p+1)/2, m times that, and m times the NaN count. Anything inconsistent gives the bad-items code. The draws use a private MCG59 stream with fixed seed words, so repeated calls give the same imputations. I am deliberately not taking a user seed here.

The correlation repair floors eigenvalues at 1e-14 and rescales the result to a unit diagonal. It returns 0 and a copy when nothing was raised. Repairs are signalled by a positive warning, 4029, so callers that test for negative codes still get a usable matrix. An all-below-floor spectrum has its own code, and so does a failed eigen-decomposition. Note that the no-usable-eigenvalue code has the same value, -4073, as the partial-correlation dimension error. A caller therefore has to tell the two apart by which routine returned it. I need to look at whether anything maps codes back to messages by value.

Tests should cover the following. BACON defaults (start 2, alpha 0.05, tolerance 0.005) on data with planted outliers. The too-small-subset error when at most 4p observations remain clean. Bitwise repeatability of two missing-value calls. The repair returning 0 on an already positive definite matrix and 4029 on an indefinite one, with a unit diagonal afterwards. Chi-square CDF(ICDF(q)) round-tripping to q. TestCovRank rejecting a rank-deficient matrix. The implementations, and any exports list, still need to follow these declarations.